On the File Utilities backup page, a large or wide window stretches the backup choices, the program buttons and the export section across the whole width and height. The controls end up far apart and awkward to read or use. The page should keep a readable width and stay packed at the top, with the spare space left empty instead of spread between the controls. Separately, the rows of the import preview table are taller than the text needs.

Right now `createBackupPage` puts the backup group box into the page column with a stretch factor of 1. That group box soaks up all the extra vertical space. Its left column of radio choices has nothing below it, so the choices spread out as well. Horizontally the page fills whatever width the stacked area gives it. My fix is to drop the stretch factor on the backup box and add a stretch under the choices and at the bottom of the column, so everything sits at the top. I also cap the page at a maximum width of 900 and wrap it in a holder widget with a margin-free horizontal layout and a trailing stretch. The holder becomes the widget returned, and the page itself stays left-aligned. I prefer this to setting alignment flags on each section because a single cap keeps the group boxes the same width as each other. For the import preview, I set the vertical header's default section size to the font height plus a little padding, so the rows follow the font size.

A radio button can now be wider than its label. A plain mouse click at the centre of a wide button might then miss the indicator or the text. The test helper `choose` should click near the circle, at a small x offset and half the height, and then assert that the radio is checked. That pins down that a choice is still selectable after the layout change.